The game's frame pacing spins on the clock: after each frame it reads the timer in a tight loop until 2 × frameDelay ms have passed since the frame began. That keeps one CPU core fully busy for the whole game, which wastes power and heat and starves other work. We want the game to idle through that wait instead of spinning, while keeping the same frame rate and frame-end timing it has today.

Right now step 4 of the loop in GameMain computes bound as frameStart plus 2.0 × frameDelay. It then loops on TimerNowMs() until bound is no longer above it, skipping this when escapePressed is set. Nothing else limits the frame rate, so that loop is both the pacing and the whole cost. I'm moving the wait into WaitForFrameEnd(bound), which lives in a new frame_wait unit. It sleeps a millisecond at a time while enough time is left, and spins only for the last stretch. Sleep wakes on the system timer tick, which can be coarse, so GameMain holds timeBeginPeriod(1) for the whole run. It pairs that with timeEndPeriod(1) before CloseGameWindow. The early `return 0` when OpenGameWindow fails comes before the begin call, so no period is left held. I also call glFlush() before waiting, so the driver works on the frame's drawing during the wait rather than at the swap.

The wait needs a margin, sleepCost, for how long a sleep may really take. ResetShell resets it to 2.0 so tests start from a known value. The platform layer now supplies Sleep through layerHost.sleep. Its timeBeginPeriod and timeEndPeriod just return TIMERR_NOERROR, since host sleeps are already precise. Tests should pin down that the frame still ends no earlier than the bound. They should check that sleeps happen when the bound is far off and none when it is within sleepCost. They should also check that the begin and end period calls pair up, and that the escape path skips both the flush and the wait.